The local protocol's definitions (method numbers, progress status values, failure reasons) live privately inside the service, so every client has to copy them and can drift out of step. Shutdown also relies on a fake request, with a special handle, travelling through the request queue. Wanted: one shared protocol definition that clients and service both use, and a request type that carries only real requests.

Right now this header declares the RequestMethod enum (DownloadMaterial = 1 through CheckManagerVersion = 7) and the ProgressStatus enum (StatusFailed = -1 up to StatusNotFound = 404) directly in haulmoor. Request also doubles as a shutdown signal: handle -2 marks the stop request, built by stopMarker() and checked with isStopMarker(). The collector thread polls every millisecond, asks the host for that marker, and moves intake into the host. The comment on ProgressCell::failure names one specific reason, "checksum", which probably belongs in the shared protocol's list of failure reasons rather than here. I'll include localprotocol/localprotocol.h and take the enums out of this header so one definition serves both sides. The values there need a check to confirm they match the current numbers exactly, since clients already rely on them.

The stop marker goes away because the listener now hands each parsed request straight to ServiceHost::enqueue. When the host is ending, enqueue returns false and the collector replies 503 right away, so no in-band sentinel is needed and handle -2 stops being special. Callers that used the bare enum names must now qualify them or pull in the localprotocol namespace, for example versionquery::indexUrl and its test. Anything still calling takeStopMarker or isStopMarker has to go. Tests should pin down three things: the index URLs built from localprotocol::CheckManagerVersion and CheckMaterialVersion, that a request arriving during shutdown gets a 503, and that ordinary requests still reach a handler with their entries in body order.